The declaration writer emits redundant or incomplete modifiers. When an object property has both editinline and editinlineuse set, it prints both keywords, though editinlineuse alone is enough to express it. When a parent class hides a category that the subclass no longer hides, the subclass line omits showcategories. The output should state exactly what differs, so regenerated sources match the compiled flags and read cleanly.

Right now the property modifier writer prints "editinline editinlineuse" when both bits are present, as the Owner case expects, because it treats each flag independently. Since editinlineuse already implies editinline, I want it to suppress the plain editinline keyword in that case. I'm keeping the existing behaviour where bit 0x4000000 on its own prints editinline for an object property, and I'm adding a test that pins that down so the suppression cannot swallow the standalone case. The existing int row with the same bit must still print "var int V;", because the keyword only applies to object references.

For the class line, the writer already prints only the modifiers that differ from the parent, and hidecategories is emitted for categories the parent does not hide. What is missing is the opposite direction: a category the parent hides but the child does not. I plan to compute the parent's hidden set minus the child's and print it as showcategories, in the parent's order, on its own indented line like the other modifiers. The test uses a parent hiding Movement and Display and a child hiding only Movement, and expects only "showcategories(Display)" with no hidecategories line, since Movement is inherited unchanged.